The node editor only works on one node at a time. I can't select several nodes and act on them together. There is no select-all, no copy, cut or paste of nodes, and cloning copies a single node without its cables. Rebuilding a group of connected nodes, or moving part of a graph into another document, means doing it node by node. I want to select several nodes and then clone, delete, copy, cut and paste them as a group, keeping the cables between them. Each group action should be one undoable step, and pasting should place nodes near the mouse when it is over the view.

Right now the main window's selection is either one node or one cable. The panel is built by checking `state_.selection.node()` and otherwise falling back to the cable panel. `CloneNode` calls `document_->CloneNode` on a single node. `DeleteNode` calls `document_->DeleteNode` on a single node, which refuses when the node has cables. Nothing handles a set of nodes, and there are no clipboard commands. The missing piece is a selection that can hold several nodes, plus commands that act on that set.

I'll give the window a `SelectNodes` that highlights a node list and builds a multi-node panel. `SelectAll` feeds it every node in the graph. A `MSG_SELECT_NODES` message lets the view report a rubber-band or otherwise highlighted set through `selection.highlighted().nodes`. The two places that choose between the node and cable panels can then collapse into one call, `panel_->Build(state_.selection.shown())`. That keeps the layout path and the replay path in `DocumentChanged` consistent, instead of repeating a two-way branch that would need a third case.

For copying, I'll serialise through the texture-file format. The document produces bytes for a node set with `CopyNodes`, and those bytes go onto the system clipboard under a private MIME type. That lets paste work across documents and even across running instances. Clone can reuse the same path: copy the selection to bytes, then paste them with no position so they land beside the originals. That gives multi-node clone, with the cables among the selected nodes, for free, so I won't extend the old single-node `CloneNode`. If `CopyNodes` returns empty, I report the reason through `Refuse(CanCloneNode(...))`, since the refusal reasons are probably the same as cloning's. The undo label stays "Clone node" for one node and becomes "Clone nodes" for several.

Delete needs care. For a single node I keep the existing behaviour, so a node with cables is still refused. For several nodes I go through `DeleteNodes`, which takes its cables with it. A separate "Delete with cables" command lets the user force that even for one node. Cut is copy followed by delete, and it only deletes if the copy succeeded, so a refused copy loses nothing. Paste reads the clipboard and tolerates missing data by passing empty bytes, which the document presumably rejects. It places nodes at the mouse only when the cursor is inside the view, converting view coordinates by the model's scroll offsets. Otherwise it passes no position. After clone or paste, the added nodes become the new selection, so the user can move them straight away.

Other pieces have to follow. The document needs `CopyNodes`, plus `PasteNodes` and `DeleteNodes`, the latter two each recording one history step with the given label. `Selection` needs `nodes()`, `shown()` and an `Of` overload for vectors. The panel needs `Build` and `BuildNodesPanel`. New command IDs need menu actions and shortcuts, and the view has to send the new message. I'm adding the QClipboard, QCursor and QMimeData includes.

Tests should check that every group edit is exactly one undo step. Undo should restore the saved bytes, redo should return to the changed bytes, and the Undo and Redo menu text should carry the step name. The existing per-step table can be lifted into a shared helper so a new group test, for example a Mixer fed by two Probes into the store, can run clone, delete, delete with cables, cut and paste through it. It's also worth checking that a single cabled node is still refused on plain delete, and that paste with the mouse outside the view still succeeds.